The two test signal generators in this test file, the 1 kHz sine and the pink noise, each carry their own copy of the logic that steps the signal's level through a list of segments. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the segment schedule to live in one place that both generators use. The samples they produce must stay exactly the same, so the loudness meter agreement tests keep checking the same signals.

Today SineProgramme and PinkNoiseProgramme each hold a vector of Segment, a parallel vector of per-segment sample counts computed with llround of seconds times sample rate, a current segment index, a remaining-samples counter and a current gain. Each fill loop checks whether remaining has reached zero and, if it has, calls startSegment for the next index and continues, otherwise writes a sample and decrements remaining. The pink noise startSegment sets gain to ten to the power levelDb over twenty and loads remaining from the count table. The sine's startSegment is presumably the same, and I need to confirm that before merging the two. The only real difference between the generators is what gets multiplied by the gain: a table look-up in one case, filtered white noise for each channel in the other.

The duplication is the whole problem. I will pull the stepping into one small class that owns the segments, the counts and the position, and hands out the gain for one sample at a time through a next call that returns false once every segment has played. I prefer this over a shared base class with a virtual per-sample hook. Composition keeps each generator's fill loop readable and its state private, and a plain bool-returning call per sample costs almost nothing next to a sine table look-up or a pink filter step. I considered handing back whole runs of samples at one gain, but that would put the segment-boundary bookkeeping back into each caller.

The behaviour at the edges has to match the old loops. A segment whose rounded sample count is zero must be skipped without producing anything, and so must several such segments in a row. So next loops over startSegment while remaining is zero and segments are left, then returns false if it ran off the end. Otherwise it reports the gain and decrements remaining. When startSegment goes past the last index it leaves gain untouched, which is fine because nothing reads it after next returns false. The totalSamples sum over the count table moves into the schedule, and SineProgramme forwards to it so callers see no change.

In SineProgramme the sine table, built over rate divided by gcd of rate and 1000 so it holds exactly one period, stays with the generator. tableIndex stays there too and advances only when a sample is actually written. That keeps the phase continuous across segment boundaries, exactly as before. In PinkNoiseProgramme, each written sample still draws white() once for the left filter and then once for the right, so the random sequence for a given seed is unchanged. Its own copy of startSegment and the per-segment fields go away, and the constructor only builds the schedule and seeds the state.

The fill contract also stays the same. Each call writes up to n samples and returns how many it wrote, so a call after the end returns zero. Because the schedule is a member, the state carries across calls, and a segment that spans several blocks keeps its gain. The member order in PinkNoiseProgramme puts the schedule before state, which matches the initialiser list and avoids reordering warnings.

As for tests, the existing agreement tests over sample rates should pass with the same results, since the signals are meant to be identical sample for sample. It would be worth a check that the number of samples the sine programme produces across repeated fill calls equals totalSamples, including a schedule with a zero-length segment in the middle and at the end. A similar check could confirm that pink noise with a fixed seed gives the same output as before.